After `corvane-cli format` finishes, it prints "Media format is complete." on standard output, while every other message box goes to standard error. This makes standard output an unreliable place for the real output. The front end is shared by format, backup, restore and list, so anyone piping or capturing standard output gets box text mixed in with log lines. Every message box, including an information box, should appear on standard error. Standard output should carry only log lines. On standard error, the completion message should follow the finished progress line. The format tests should pin this down.

Today the console front end routes a message box by its kind. An information box goes to standard output and any other box goes to standard error. Only a non-information box is followed by the cause line for the last floppy failure. For format, the only information box in a normal run is the completion box, so it is the one piece of user-facing chatter that lands on standard output. The tests encode this. `FormatsImagesOfEachSize` and the terminal progress test expect `r.out` to be exactly "Media format is complete.\n". The non-terminal progress test expects `r.err` to end with "Progress: 100 %\n".

The problem is that standard output is meant for log lines (PMIFC_MSG_LOGTEXT). The same port serves backup, restore and list, so anyone capturing a command's output gets box text interleaved with it. I want one rule: box text always goes to standard error, and standard output holds only log lines. The alternative the code suggests is to keep the split and hide information boxes behind `quiet`. That doesn't fix the default output, and `quiet` already has its own meaning: it suppresses unanswered information boxes and progress. So I am changing where boxes go. The existing rule that only non-information boxes get a cause line stays as it is.

Moving the message to standard error makes its order relative to the progress output observable, and the tests now have to care about that ordering. On a terminal, progress is one line rewritten in place with "\r". It must be ended by a newline before the completion text, or the message would be glued onto the progress line. The existing "\rProgress: 100 %" write, padded with spaces to wipe the longer text and ended by "\n", already does that. I need the completion box to come after that final progress write. The PMIFC_MSG_PROGRESS post with mp1 other than 1 ends the line, and it probably arrives before the completion box, but I still need to confirm that the worker posts them in that order. On a non-terminal, progress is a line per tenth, and the completion message should simply be the next line.

For the tests, `FormatsImagesOfEachSize` should expect empty standard output and a standard error that contains the completion text. It should check only that the text is present, because standard error may carry other lines too. The terminal test should count two newlines on standard error instead of one: the one ending the progress line and the one ending the completion message. It should also check that the completion text is found after the "\rProgress: 100 %" write, and expect empty standard output. The non-terminal test's exact string for standard error gains "Media format is complete.\n" as its last line.

The other error-path tests are unaffected in meaning. The empty-drive prompt and the read-only image cause line were already on standard error. `AFailureKeepsItsTextAndAddsItsCause` still ends with `kCanceled`, and no completion box appears on a canceled run. Backup and restore tests that compare standard output may also change; those still need a look.

While I am in this file I'm also bringing it in line with the formatter. That means one include block with `cli_fixture.h` sorted among the others, indented access specifiers, and wrapped string concatenations and long lines. None of it changes behaviour, so the reflowed `EXPECT_EQ` in the read-only case must build exactly the same expected text as before.